The benchmark that measures how long the interface thread stays busy during a position poll, an ASCOM poll or a hand-pad press is not trustworthy. Its busy time depends on the event dispatcher's wake and block notifications and on a helper timer that wakes the loop, so the figures include the measurement's own work. There is also no baseline showing what the program's own timers, such as the joystick poll, cost while a request is out. I want busy time to count only loop passes that actually handle something, plus a separate idle figure to compare against.

Today HeldTime measures busy time with two dispatcher signals. On QAbstractEventDispatcher::awake it starts a timer if it is not already busy, and on aboutToBlock it stops the timer and adds the stretch. pumpUntil runs processEvents with WaitForMoreEvents and starts a 20 ms QTimer so the loop wakes up to check done() again. call() stops any open stretch first, then times the direct call.

The trouble is that the figure depends on how each platform's dispatcher pairs those two signals, which I can't rely on. Probably awake fires in places that don't match the busy stretch I mean, or aboutToBlock is skipped when the loop doesn't block because events are pending. The 20 ms tick makes it worse: every tick wakes the loop and counts as busy time, although it only exists for the measurement. The counted time then includes dispatcher bookkeeping and my own timer rather than the application's work.

I'll stop listening to signals and drive the loop myself. Each pass calls the dispatcher's processEvents with AllEvents, which never blocks. I time the whole pass, and if processEvents returns true (something was handled) I add that time; otherwise I sleep 1 ms with QThread::msleep and count nothing. Each pass is measured from start to finish, and because the call can't block inside a pass, waiting never leaks into the figure. The timer tick goes away, and so does the QTimer include, the awake/block connections, the busy_ flag, since_ and stop(). call() becomes a plain timed call. I also considered keeping WaitForMoreEvents and timing each processEvents call, but then a pass that sleeps waiting for an event would count in full, which is the opposite of what I want.

Some edge cases. The 1 ms sleep means done() is checked about every millisecond when idle, which is fine given the 20 s cap (t.elapsed() < 20000) stays as it is. A pass that handles an event and then finds nothing else still counts whole, which is right, because the thread was unavailable for that time. longest_ms now tracks the longest single pass instead of the longest awake-to-block stretch. The sleep itself is never counted. Blocking reads inside a handler still count in full, which matches what the header promises.

The program's own timers, including the joystick's 50 ms poll, fire while a request is out and get counted along with it. I can't remove them, but I can measure them. I'll add BM_IdleLoop. It prepares the windows, runs the same pumpUntil for 2 s with no request, and reports total_ms as the manual iteration time and longest_ms as longest_step_ms. It runs once, with the same units as the others, so readers can subtract roughly the idle rate for the request's duration. The header comment needs rewording to say that only passes that handled an event are counted.

As for checking the result, the idle benchmark should report a small total over its 2 s. A noticeably larger value would mean the measuring loop is counting its own activity. The existing request benchmarks should keep their argument sets and manual timing, and the longest step should still pick out the 300 ms and 2000 ms delayed-device cases if any path blocks the interface thread.